When the chip answers a download step with an unexpected byte, there is no protocol-level way to produce the matching detail line, "MCU : " followed by the byte as two hex digits and "H". The erase and CR read/set errors already have such helpers. I want the download failure to have a detail line in that same form, so that all chip-answer errors look alike.

Today the protocol file hides a helper, Format02X, in an anonymous namespace. It prints a prefix, then the value masked to one byte as two uppercase hex digits, then "H". EraseErrorDetail, CrReadErrorDetail and CrSetErrorDetail are thin wrappers around it with fixed prefixes. Nothing covers a bad download answer. Because the helper is file-local, a caller elsewhere would probably end up repeating the snprintf itself. I will give the helper external linkage with a clearer name, McuByteDetail, declare it in the header next to the other detail functions, and add DownloadErrorDetail with the "MCU : " prefix. That keeps one formatting path instead of a second copy. I will also reword the header comment so it states the shared "<prefix>%02XH" shape.

The masking with 0xFF matters for edge cases. A negative or out-of-range int still prints exactly two digits, for example -1 gives "FF". Any call sites that format the download answer by hand still need a look, so they can move to the new function. Tests should pin "MCU : 00H", "MCU : 0AH" with uppercase hex, 0x1FF reducing to "FFH", and the existing erase and CR strings staying unchanged after the rename.